When a recoding run in the card window's recoding dialog does not happen, the user often never learns why. Missing recoding text and non-category fields are reported only in the dialog's status line, which vanishes because the dialog closes after every run. A refusal for lacking permission to change cards probably has no message of its own and is reported under some other reason, or not told clearly. Every reason a recoding does not run should be reported in a message box that stays, worded for that reason.

Today EsegueClick sorts the outcome three ways. Done shows the short pass text if there is any. TextOutOfDate and MergeCycle go to ShowError with their own texts. Everything else writes to Status, choosing kNoTextMessage for NoText and kNoCategoriesText for anything else, then calls ReadCardText and ReadCardValues. Since the dialog closes after each run, that status line is never really read. A refusal for missing write permission probably lands in that catch-all too, and would then say "no categories", which is wrong.

I will put the outcome-to-text mapping in one small helper in the anonymous namespace, next to the message constants. It covers NoText, TextOutOfDate, MergeCycle, and Refused, which takes its wording from CardChangesRefusal in write_permission.h so that it matches other card-changing refusals. The default keeps kNoCategoriesText. Every non-Done outcome then goes to ShowError. The reread of card text and values stays, but only for NoText and NotCategoryField, which are among the outcomes that took the old Status path. A refusal or a bad text has nothing to refresh. I still need to check that NotCategoryField really is the enumerator that used to fall to the no-categories message.

The existing merge recoding test read "Manca il file ricod.txt" from Status. It now has to expect exactly that one string in the captured message list, clear the list, and check that the study values are unchanged. A test of a run made without write access should expect the CardChangesRefusal text and no recoding.